The skin-recipe header still wraps two declarations, Button and Notice, across two lines, even though each fits within the project's wider line limit. The other headers and sources are being brought in line with a single formatting style. This header should match that style too, with no change in behaviour, so that running the formatter leaves it untouched.

This header declares the bitmap recipes: CountdownButton, Button, BarButton, Notice, FlatButton and others. Most of them already sit on one line each. Button, with its default caption and Glyph::kNone glyph, and Notice, with its std::function<void(SkinPainter&)> decorate parameter, are still broken onto a second line with aligned continuation. That wrapping probably suits a narrower column limit. The other files being reformatted at the same time show the wider limit: SkinPainter::Caption and ListCacheLayoutOf now fit on one line, and short case labels are merged onto one line. Under that configuration the formatter would join both declarations here, so I join them now rather than leave the file out of step.

Nothing semantic changes. The parameter lists, the default arguments and the comments above each declaration stay exactly as they are. Callers and the definitions need no edits. No test is needed beyond an ordinary build and a check that the formatter reports this file as clean.